On AVX2-capable machines, 24-bit (DDS_RGBMODE_24) surfaces still blend with the SSSE3 kernels for the Alpha, HalfLanes and ColourModulated operations. The 16-bit and 32-bit layouts already get AVX2 kernels. We want 24-bit pixels to get dedicated AVX2 implementations of all three operations at SimdLevel::Avx2 and above, so that packed RGB surfaces are not left on narrower code. Each implementation must still be made for 24-bit pixels, not borrowed from another layout.

Right now the selector table ends k24 at SimdLevel::Ssse3 for Alpha, HalfLanes and ColourModulated. Alpha and HalfLanes fall back to the MMX kernels and then to the scalar twins. ColourModulated goes straight to colourModulatedScalar. Because of that, selectBlendKernel at Avx2 returns alpha24Ssse3, halfLanes24Ssse3 and colourModulated24Ssse3. I plan to declare alpha24Avx2, halfLanes24Avx2 and colourModulated24Avx2 in the twins namespace. I will offer each for k24 at SimdLevel::Avx2, placed just above its SSSE3 entry, which follows the pattern the other layouts already use. The 24-bit AVX2 code will need the same 256-bit helpers that the alpha and colour-modulated files define privately today: blendWidenedBytesWide and blendPairs32Wide in one file, and productDiv256Wide, blendWidenedSingleWide and blendSingles32Wide in the other. I will move them into a shared Lanes32Wide header that both files include, rather than copy them a third time. Those files must keep compiling and keep behaving the same after the move.

The test TwentyFourBitPixelsGetOnlyImplementationsMadeForThem should pin down the full ladder for every level in kLevels. Avx2 and above should pick the new 24-bit AVX2 twins. Ssse3 should keep the 24-bit SSSE3 ones. Below that, Alpha and HalfLanes should use the MMX kernels, then scalar. ColourModulated should drop directly to colourModulatedScalar, because it has no MMX step. Comparing function pointers also confirms that 24-bit never receives a 32-bit or 16-bit kernel. Correctness of the new kernels against the scalar reference probably needs its own coverage elsewhere.